Closing the screenshot export currently waits for a slow in-progress picture conversion before it finishes. Closing should no longer block on that converter. Every picture, the busy one and the waiting ones, must still end up converted to PNG, and no leftover BMP files should remain.

Today the closingHandsWaitingPicturesToConverters test checks the first PNG right away with a plain QVERIFY. That only holds because closing waits for the slow converter working on the first picture. Only the second, waiting picture is polled with a timeout, and only its BMP is checked for removal. I want close to stop the slow converter rather than wait for it. Its picture should then be converted again by a converter of its own, the same way a waiting picture is handed off. I prefer this over letting close wait, because waiting ties close to however long a conversion takes.

With the handoff in place, the first PNG is no longer there the moment close returns. The test has to poll for it with QTRY_VERIFY_WITH_TIMEOUT at the same 15000 ms as the second. It also needs to assert that the first picture's BMP is gone, as it already does for the second. That shows a stopped converter's temporary file gets cleaned up after the restart. The closing and converter code elsewhere needs a look to make it do this.